Saving a site quietly overwrites its file even when another program, such as a second instance, has changed that file since it was opened, and the other program's work is lost. Before it replaces a file that really changed, the save should ask the user, and it should write nothing unless the user agrees. A file with the same bytes under a new time, or a file that is gone, should save without a question. A target that is not a regular file, or a write-protected one, should fail before any backup is written. A writable file in a folder that accepts no new files should still save.

Today `OpenDatabase` loads the file into the root and keeps nothing about what it read. `SaveDatabase` works out the target, creates the folder if needed, copies any existing file to the backup extension with `CopyFileAtomic`, and calls `SaveToFile`. Nothing checks whether the file on disk still matches what this instance last read or wrote. A second instance's save is overwritten without a word. The checks that the target can be written only happen inside the final write. By then the backup has already been replaced by a copy of a file this save may not be allowed to touch. A FIFO given as the target is a worse case: the old copy opens it through a stream and would wait for a writer.

I want the project to remember the file it belongs to: a canonical key from `weakly_canonical`, so links and dots lead to one entry, plus its bytes and its stat identity. Comparing bytes rather than only the modification time means that a touch which keeps the same content does not ask. The bytes have to be read apart from `LoadFromFile`, before the load, because the load may leave the image different from the file. The cost is that a change landing between the two reads asks one time too many, and that is the harmless direction. After a save I remember the site image buffer as the new bytes. I assume that buffer holds what was just encoded and written, and I still need to confirm that. I only do this when the target is the database's own path, so a Save As elsewhere does not take over the memory.

The comparison has several cases. If no file is remembered, or the key differs, nothing is known and the save goes ahead. If stat fails with ENOENT, the file is gone and nothing is lost. Any other stat failure I treat as unchanged. A size that differs is a change. A readable regular file of the site size is compared byte for byte. If the file cannot be read, I fall back to size, nanosecond mtime and an inode/device id. The read opens with O_NONBLOCK and only continues when fstat shows a regular file of `kSiteImageSize`, so it never blocks on a FIFO.

When the file has changed, the save calls a question the UI installs through `SetChangedFileQuestion`. If no question is set, or the answer is no, it throws a distinct `SaveRefused` so that callers can tell a refusal from a failure. Before that question, and before any backup, `WriteTargetKind` rejects targets that are not regular files. `access(W_OK)` rejects write-protected files, and both refusals use the same message style as opening.

Other parts have to move too. `CopyFileAtomic` must open non-blocking, refuse anything that is not a regular file, and pass a new `WhenFolderLocked` mode through to `WriteFileAtomic`. Both the backup and `WriteSiteFile` use `WriteInPlace`, so a writable file in a folder that takes no new file can still be written, while settings keep `Fail`. `WriteSiteFile` maps a `NotAFile` stage to `NotARegularFileMessage`. Leftover temporaries of the backup are removed on every save, so no dead copy from an earlier save stays, even when there is nothing to back up now.

The tests should replace the file's content, touch only its time, and remove it. For each, they should check with the question answering yes, answering no, and unset, both for the own file and for a different target. They should check whether the question was asked and whether the save happened. The atomic write tests should run as nobody and confirm that a write-protected file is never written, that a locked folder is written in place only on request, and that the file mode stays unchanged.